Converting true-colour images to a palette is slow, even on pictures dominated by flat areas and solid backgrounds, where long runs of identical pixels each pay for a full nearest-colour search. Conversion should be faster on such images, with exactly the same palette indices as today.

In ConvertRows, the loop over each scan line calls lookup.Find(src[2], src[1], src[0]) for every pixel, even when it has the same colour as the pixel before it. Find has no memory. It computes the bucket and scans that bucket's candidates each time. A row of background therefore repeats identical work. Find itself is also being reworked into a fixed-size, branch-free scan with an overflow path, and that helps every pixel. But a run of identical pixels can skip the call entirely, and the conversion loop is the cheapest place to do that. I pack the three source bytes into one 24-bit value and compare it with the previous pixel's value, calling Find only when the colour changes. I could cache across rows or keep a small hash, but one remembered colour covers runs at almost no cost.

The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour, so the first pixel of each row always does a lookup. The cache is reset on every row. The output must stay identical to calling Find per pixel, and a test should pin that down with rows made of runs, alternating colours, and single pixels, compared against NearestColorLinear.